Several network tests each open their own loopback listening socket with the same hand-written sequence: create, bind to port 0, read back the port, listen. The copies drift: some check bind, some don't. The tests should share one way of getting a listener on a free loopback port, so this setup is consistent and checked.

RawHostTest::SetUp creates a TCP socket, binds it to Loopback(0), asserts only on bind, calls getsockname to learn the chosen port, stores it in port_, and listens with a backlog of 1. The Host helper elsewhere repeats this with a backlog of 16 and no check at all, and FreePort binds, reads the port and closes. If listen fails, nothing notices. I want these call sites to use a shared nettest helper that does the whole sequence and returns the fd, writing the port through a reference. It should return a negative value on failure, so a single ASSERT_GE on the result covers every step instead of only bind.

Here I pass a backlog of 1 to keep the current behaviour. Host calls the helper with no backlog, so the default is probably 16, but I still need to confirm that. A test should pin down that port_ is nonzero and that a client connecting to it is accepted on rawListener_.